When a song with more than two channels is loaded, the transport strip says nothing about it. The listener hears and exports only two of its channels but is never told which two. The strip's message line is used only for a failed load or for a notice. When neither of those is showing, it should name the two channels in use, in a quieter colour than the amber warning, and redraw whenever that information changes. This keeps the strip consistent with the other places that describe the loaded song.

Right now `TransportStrip::paint` draws one message line. It shows `processor.loadError` if that is set and `notice` otherwise, in amber at 11 points, fitted to two lines inside `messageArea()`. If both are empty the line stays blank. `timerCallback` builds a `Shown` snapshot from `fileLoaded`, `loadError`, `notice` and the gain value, compares it with the one stored at the last paint, and repaints only when they differ. So anything new I draw has to be part of that snapshot too. Otherwise the strip keeps showing the old state after a song loads while the strip is idle.

I'll use the processor's `loadedChannelsNote()`, which the source panel and the basic mastering view also use, so all three describe the channels with the same words. I won't build a channel string locally. The note goes in an else branch after the error-or-notice check. A failure or notice is more urgent and should win the space, and since both are fitted into the same `messageArea()` they can't share it. The note uses white at alpha 0xb2 rather than amber, so it reads as information and not as a warning. The font and fitting stay as they are, so a long note wraps to two lines the same way. A song of two channels or fewer probably gets an empty note and leaves the line blank, as it is today.

`Shown` gets a new string field placed between `notice` and the gain. Its equality check needs a look to make sure it includes that field. The snapshot is built in two places, `paint` and `timerCallback`, and both need the same order. A test should load a multichannel file and check that the strip repaints with the note. It should then check that a failed load replaces the note with the error, and that a stereo file leaves the line empty.